Zooming the map in and out makes it stutter. The terrain pictures are held at only one cell size, so whenever the cell size changes the whole terrain atlas is resampled on the CPU and uploaded again. Going back to a size that was already shown moments ago costs exactly as much as the first time. Each size should be resampled at most once, and returning to it should be close to free. The resampling that does happen should also be quicker. The pictures must look the same as they do now, and freeing them must still release everything.

Right now TZellbilder holds the atlas, a single texture and the Zellbreite and Zellhoehe that texture was made for. ZellbilderBinden compares the requested cw and ch with those two fields. On any mismatch it calls Verkleinern and uploads the result into the same texture, overwriting whatever was there. Zooming from size A to B and back to A therefore throws away A's pictures and computes them again from scratch. That repeated work is the stutter. The information needed to avoid it is simply discarded.

Verkleinern is also slower than it needs to be. For every output texel it loops over the four channels, and inside that over the nx by ny subsamples, calling Probe once per channel. Each of those calls repeats the coordinate clamping, the index arithmetic and the bilinear weights, so all of that happens four times per subsample. Only the channel offset changes between the calls.

The most obvious alternative is to keep the one texture and just resample faster. That still redoes work the program has already done, and it still uploads a full atlas on every zoom step. I'd rather keep one entry per cell size in a small vector on TZellbilder. Each entry, a TZellbildsatz, holds Zellbreite, Zellhoehe and its own texture. ZellbilderBinden looks for a matching entry with find_if. Only on a miss does it generate a texture, resample, upload and append the entry. It then binds the entry it found or made. A linear search is fine, because the number of distinct sizes a user zooms through stays small. The min and mag filter are still set on every bind, because pixelgenau can change while the size stays the same.

Separately, Probe gets restructured. It takes an accumulator of four doubles and adds the bilinear result of all channels from the four corner texels in one pass. The caller sums the subsamples into that accumulator and rounds each channel at the end. Each channel still gets the same terms added in the same order, and the uint8 values are promoted the same way, so the bytes written should match what comes out today.

There are a few edge cases. After appending, I point the iterator at end() minus one rather than keeping an older iterator, because push_back may reallocate. ZellbilderFreigeben has to delete every texture in the vector before it resets the struct. Each set now lives until then, so texture memory grows with the number of distinct sizes seen. The header describes ZellbilderBinden as making the pictures "when the size changed", which probably needs rewording. Any other code that reads z.Textur, z.Zellbreite or z.Zellhoehe directly will stop compiling and still needs a look.

A test should pin down three things. First, the resampled bytes for a few cell sizes, both shrinking and enlarging, should equal the current output. Second, binding A, then B, then A again should create exactly two textures, and the second bind of A should not resample. Third, freeing should delete every texture that was created and leave the struct empty, so that a later bind starts afresh.